The search results pane shows created and modified dates in a fixed "yyyy-MM-dd HH:mm:ss" form, while the document list shows them in the user's locale. The same documents should show their dates the same way in both places: the locale's short date plus the time with seconds, and no time zone, since every listed date is local time.

The results pane has its own local DateText helper in its anonymous namespace. It formats a valid QDateTime with a hard-coded ISO-like pattern and returns an empty string for an invalid one. DocListModel already has a public DateText that uses the default QLocale: the short date format, then the time in the long format. Two formatters means two looks. I will drop the pane's helper, include doc_list_model.h, and call DocListModel::DateText for both the created and modified columns. That is better than copying the locale logic into the pane.

The shared function needs a fix too. Qt's long time format ends in a time zone ("t" tokens), which makes no sense for local times. So I will take locale.timeFormat(LongFormat), strip any whitespace-led "t" run with a regex, and format with what is left. Invalid dates must still come back empty. A data-driven test should fix the output for en_US, de_DE and the C locale. It should compare simplified text, because some locales may use unusual spaces, and it must restore the default locale afterwards.